The inspector's real-number helpers misbehave at the edges. A token that is far too large, say with a huge exponent, makes the parser raise a math error. That error escapes from ReadRealText and ReadDouble and ends the whole inspection, when it should simply count as "not a real the program could read".

Separately, the shortest text of a double now appears in user-facing messages, such as the bounds quoted beside a bad r0. Its exponents come out as "1e+300" and "1e-05", and infinities as "inf". Exponents should read compactly, like "1e300" and "1e-5", and infinities should be spelled "+Inf" and "-Inf", as the program writes them.

Today ReadRealText and ReadDouble each call ParseReal and check its ok flag. Neither guards the parse itself. ReadDouble catches EMathError, but only around ExtendedToDouble, so an overflow inside ParseReal propagates to the caller. In the program such a read would end its run. For the inspector it should just mean the token is no real. I want one small helper in the anonymous namespace that does the parse, checks ok, and turns an EMathError into nullopt. Both readers then call it, and the duplicated three-line parse goes away. A local try/catch in each reader would work too, but the helper keeps their behaviour identical.

ShortestText builds text with "%.*g" and then confirms the text reads back bit-for-bit through ReadDouble. snprintf always writes the exponent with a sign and at least two digits. That is noisy now that CheckR0 quotes ShortestText(r0_min) and ShortestText(r0_max) in its message, and it is not how a person would write the bound. So after each snprintf, including the 17-digit fallback, I tidy the exponent in place. The tidying drops a leading '+', keeps a '-', and strips leading zeros while always leaving at least one digit. I tidy before the read-back, not after the loop, so the text that is verified is exactly the text returned, and the digit count still means what it did. Text with no 'e' is left alone. Zero and infinity return before the snprintf, so they never reach the tidying.

Infinity currently comes back as "inf" or "-inf". The program's own fixed-width texts in this file are "+Inf" and "-Inf", and a message mixing spellings would confuse readers. I switch to "+Inf" and "-Inf" and keep the digit count at 0. Any caller that compares against the old lowercase spelling still needs a look.

Edge cases in the tidying: an exponent of all zeros keeps a single "0", because the zero-skipping stops one character before the end. A negative exponent keeps its minus sign before the zeros are stripped. The buffer only shrinks, so the in-place copy is fine. I also add <cstring> for strchr.

Tests should pin these down. ReadDouble and ReadRealText on an overflowing token return nullopt and do not throw. ShortestText(1e300) gives "1e300". A value printed as "1e-05" gives "1e-5". Both infinities give "+Inf" and "-Inf" with 0 digits. Plain values like 0.5 keep their text and digit count. Every returned finite text should still read back through ReadDouble to the same bits.